The first window's pictures have to be decoded at start-up, and that means loading an image decoder and plugin, which slows the launch. The build already stores those pictures decoded, so the app should use those pixels directly and fall back to normal decoding when they are absent.

Right now readImage hands every file to a QImageReader, using the name's suffix so it does not have to probe every plugin. Even so, the first window's pictures go through an image plugin and a decoder. For resource paths, which start with ':', the build can also store a ".pixels" twin: a 16-byte header starting "ZPX1", then width, height and a QImage format as little-endian 32-bit numbers, then the raw rows. I am putting the parser, imageFromPixels, in this header so a test can reach it. I am not hiding it in the anonymous namespace with readImage.

The parser has to reject anything that is not exactly right and return a null image, so the normal reader still runs. That covers a short buffer, a wrong magic, a format other than RGB32 or ARGB32_Premultiplied, a zero size, a size over 16384, or a payload that is not width*height*4 bytes. In readImage I only read a resource stored with NoCompression, because data() would otherwise be compressed. Tests should check a round trip of a small image and each rejection case.